The seven-segment digit display decides whether a reading is an overload, a negative overload, or a lost-signal message by comparing the text against its own copies of "OL", "-OL" and "NO COM". The decoder, the min/max tracking and the limit checks are moving to a single shared idea of what a shown value means. The display should recognise these states the same way, so the spellings live in one place and cannot drift apart.

Today this file holds three private string constants and tests the digit text against them. isOverload is true for "OL" or "-OL". On an overload, prepareDigits keeps the minus bar only for "-OL". It drops the point character from the text only when the text is not "NO COM". The min/max and limit code now classify text through ReadingText::shownValue into a ReadingState, and the frame reception code gets the lost-signal text from ReadingText::noSignal(). If this display kept its own literals, a change to that wording would quietly break the overload and no-signal handling here. So I drop the constants and ask ReadingText::shownValue for the state in all three places: OverloadHigh or OverloadLow for isOverload, OverloadLow for the minus bar, and NoSignal for the point-stripping guard.

One subtlety is that the point-stripping check runs on the working text variable, not on the original digitText. I keep it that way. I should also confirm that shownValue maps exactly "OL", "-OL" and the no-signal text to those states and nothing else. Otherwise an ordinary reading could be mistaken for one of them. Tests should pin down that "OL" gives the " 0L " cells with no minus bar, "-OL" keeps the bar, and the no-signal text is left unaltered.